Reading a single product-currency row, via lerMoedaProduto, cannot tell a failed query apart from a row that does not exist. Both come back as no value. Callers need to know when the read itself failed, so they can report the error and not treat the record as absent.

Today lerMoedaProduto runs the query and returns std::nullopt when next() finds nothing. It never checks whether the query succeeded, so a database error looks exactly like "no such row". Other single-row readers in the project are moving to Lido<std::optional<T>>. That type lets a failure carry r.error() through Lido::falha while keeping the empty-optional meaning for a missing row. I'm aligning this header with that pattern. I'm not going with an optional<optional> or a separate error out-parameter, because the project already uses Lido for this. The header needs to include common/outcome/Lido.h.

In the implementation, r.ok() has to be checked before next(). The not-found case returns an empty optional, and the found case wraps lida(r). Every caller of lerMoedaProduto still needs a look, since each must now handle the failure branch as well as unwrap the value. A test should pin down three outcomes: a query error becomes a failed Lido, a missing id gives an empty optional, and an existing id gives the populated MoedaProduto.